The Huffman decode tests and nearby sources no longer match the project's agreed formatting. Single-statement `if` and `for` bodies sit on the same line. Trailing comments use two spaces where the style wants three. Calls and signatures wrap well short of the line limit. Tiny helpers are written as one-liners, and a long nested ternary runs off the line.

Running the formatter over these files therefore rewrites them, which buries real edits in noise and fails any format check. I want these files brought into line with the style, with no change in what the code does.

This file is a test suite for the JPEG Huffman decode kernels. It covers spec initialisation, the bit reader, single 8×8 blocks, the fast kernel's fallbacks, argument checks, and an oracle comparison against libjpeg-turbo coefficients. The logic is fine. The problem is layout. The code mixes the compact style someone typed by hand with the style the formatter enforces, so each formatter run produces unrelated churn.

Comparing the file with the agreed style, the drift falls into a few kinds:
- **Single-statement bodies.** Loops and `if`s like `for (int i = 0; i < 64; ++i) block[i] = ...` or `if (eob) w.put(0, 8);` need the body on its own indented line.
- **Trailing comments.** Comments such as `// 256 codes` and the closing `}  // namespace` need three spaces before them, not two.
- **Line width.** Statements are broken earlier than the column limit allows. `make_spec`'s `EXPECT_EQ`, the signatures of `decode_one` and `block_bytes`, and the dispatch call inside `decode_one` all break earlier than the limit requires, so they should be rejoined up to the limit.
- **Nested ternary.** The chain that picks a symbol in `short_code_stream` sits on one very long line. The style breaks it before each `?`/`:` pair and aligns the arms.

Nothing here should touch semantics, and that is the main constraint. A few spots need care when a body moves to its own line:
- In the `SixteenBitCodes` loop and the `hmax`/`vmax` loop, the body is a comma expression. Splitting must keep both operands in the single statement. It must not turn into two statements with only the first inside the loop.
- In `code_of`, a `for` whose body is an `if` with a `return` keeps its structure. Only the `return` drops to its own line.
- The `if`/`else if` pair that clamps `symbol` must keep its pairing after splitting.

I will apply the formatter instead of editing by hand, so the result exactly matches what the checker produces. The same drift exists in the sibling sources, so they change together:
- **Huffman encode tests.** The zigzag table is reflowed to the wider limit. `table7`, `table22` and `table25` lose their one-line bodies. There are the same comment and `if` fixes.
- **Lossless-row decode tests.** Same loop and comment fixes, plus a continuation line re-aligned under its opening parenthesis.
- **Fast reader kernel.** `bytewise_fill` and `top_up` get their early exits split. The `kLow` initialiser in `value_after` is re-aligned.

Doing only this file would leave the check failing elsewhere and invite the same churn later. Other files the formatter would touch probably need the same pass, and I still need to look for them.

Hand-tweaking just the offending lines is tempting, since the diff would be smaller. But it is likely to miss cases or disagree with the tool on alignment. The nested ternary and the wrapped call arguments depend on the formatter's own alignment rules, which are hard to reproduce by eye. Letting the tool decide is the only way the files stay stable under later runs.

For verification, the code should still compile and every existing test should pass unchanged. That includes the oracle instantiation over the four baseline JPEGs and the memo-pair test with its `EXPECT_GT(full, 20)`, since no expectation or value moves. A second formatter run over the files should produce no changes. Beyond that, I'll read the split comma-expression loops and the `if`/`else if` chain once by eye. There, a careless reflow could change meaning without the compiler complaining.